Posting a program today writes the operations through whatever post is selected, whether or not its dialect fits the machine. Milling toolpaths put through the lathe post come out in the wrong plane. Put through the laser post, the spindle speed comes out as laser power. Nothing warns the user, so wrong G-code can reach a machine. Both the whole program and the single current operation should be refused when a switched-on operation belongs to another machine family than the post. The warning should name the post and both families. The post editor's test programs should still produce output through any post.

Right now WriteProgram checks each entry with Refusal and does so before the switched-off test, because a switched-off engraving still needs the laser post. It then writes every switched-on entry that has an operation and a writer. CheckMachineFamily exists, but it only guards against mixing families inside one list. It says nothing about whether the list fits the post. WriteCurrentOperation has no family check at all. So a milling list sent through a lathe or laser dialect is written silently in the wrong dialect.

I want a function that maps the writer's Dialect to a family. PostDialect::Lathe maps to lathe, PostDialect::LASER to laser, and every other dialect to milling. The check walks the entries, skips switched-off ones and kinds whose WriterOfKind is None, and compares OpKindInfo(entry.Kind).Family with the post's family. Family None passes, as it does in CheckMachineFamily. On the first mismatch it returns a formatted message built from a new ProgramWrongPost key with three "%s" fields: the PostName, the post's family name and the operation's family name. The family names get their own language keys. FamilyName folds None into the mill name, so the switch covers every enumerator.

On ordering: the existing Refusal test should still come first and keep its keyed warning, because the laser-needed message is more specific. I'm pulling that Refusal loop out of the writing loop into its own pass over all entries. That way the family check runs before any output starts and never stops halfway through a written program. The family check then skips switched-off entries, which differs from Refusal. An operation that is switched off is not written, so its family shouldn't block the program. The message is already formatted text, not a key, so it goes straight through UserNotifier().ShowMessage with the ErrorCaption rather than through Refuse.

The post editor runs test programs that show any post's output on purpose, so it has to bypass the check. I'll add a TPostFamilyCheck enum with Refuse and AnyPost values. I'll thread it through both WriteProgram overloads and default it to Refuse in the header, so existing callers gain the check without being edited. The post editor's call site still needs a look so it passes AnyPost. A plain bool would read worse at those call sites. WriteCurrentOperation gets the check unconditionally, after Refusal, by passing a one-element list, and its header comment has to say that an operation of another family is now refused. The language files need text for 445-4 and the three family names.

Edge cases: an all-switched-off list, or one of no-family kinds only, passes the family check. A program with kinds of two families is normally already caught by CheckMachineFamily. If it got here, the first mismatching entry decides which family the message names. The operations.empty() early return stays.

Tests should cover several cases. A milling entry through the lathe dialect and through the laser dialect is refused with the message and no output. The same entry through a milling dialect writes. A switched-off milling entry in a lathe program doesn't block it. AnyPost writes regardless. A laser-needed refusal still takes precedence. WriteCurrentOperation refuses a mismatched current operation.